The window's background check and the command-line check each keep their own idea of which XRechnung rule set is meant. Both pass it around as a bare 0 or 1, and each has its own copy of the names "2.3.1"/"3.0.1" and of the version-to-rule-set mapping. The two mappings already differ on invoices that name no version. The list of installed configuration names is fixed at two entries. I want one shared, typed notion of the rule set that the window and the CLI both use. The log lines and disagreement messages should read exactly as they do now.

Today the GUI header's RuleSetDecision holds chosenIndex and usedIndex as ints. It declares its own RuleSetName(int), which gives "2.3.1" for 0 and "3.0.1" otherwise. It also declares its own RuleSetFor, which returns an optional index and nothing when the invoice names no version. Separately, the workflow layer defines RuleSet231/RuleSet301 as int constants. It has its own RuleSetName, and a RuleSetFor that falls back to 3.0.1 for everything that is not 2.3. BackgroundCheck takes an int chosenIndex and stores m_chosenIndex. RuleSetLine picks a configuration name with `usedIndex == 0 ? 0 : 1` from an array of size 2. Every one of these places would have to be found and edited if a third rule set arrived, and nothing stops an arbitrary int from being passed.

I am making RuleSet a real type in the workflow layer, with a name function, an index conversion, AllRuleSets and NewestRuleSet. The workflow RuleSetFor becomes RuleSetNamedBy, which returns an optional. The GUI's optional form is the more honest one: it lets InvoiceDecides tell "the invoice says" apart from "we fell back". Callers that want the old default can then write value_or(NewestRuleSet), and the CLI's CheckInvoice probably does. Keeping two mappings and only changing the int to an enum would leave the duplication in place, so I remove the GUI copies entirely.

The window itself still speaks in combo-box indices through IInvoiceTestRunView. So the conversion happens at that boundary: the shown index goes through RuleSetAtIndex, and SetVersionIndex receives RuleSetIndex of the used set. configurationNames is sized from AllRuleSets and indexed by RuleSetIndex. That relies on the index order matching AllRuleSets, which is worth a look. Further changes follow from this. The BackgroundCheck constructor and its callers take a RuleSet. CheckSettings gets ForcedRuleSet, CheckOutcome gets UsedRuleSet, and ConfigurationName and BottomLineFactsOfRun take the type too, while InstalledRuleSets loops over AllRuleSets. The --xrechnung parsing still needs checking.

Tests should pin several things. RuleSetLine and RuleSetDisagreement must produce the same German text as before for 2.3 and 3.0 invoices, with and without a configuration name. There must be no disagreement line when the invoice names no version or when the choice was not the user's. The 2.3 UBL and UN/CEFACT variants must map to 2.3.1, the 3.0.x variants to 3.0.1, and an unknown version to nothing. The CLI must default to the newest rule set when --xrechnung is absent.